Decoding direct vertex data is slow. For every attribute of every vertex, the decoder works out again where the value goes and what component type it has, and it does that for each scalar. Everything it needs to decide is known from the vertex format before the first vertex arrives. Now that the lighting and texgen stages work on several vertices at a time, this per-vertex decode is a clear cost. I want each attribute's handling settled once per format and each vertex decoded with as little branching as possible. The decoded vertices must come out exactly as they do today.

Right now `LayoutOf` builds a slot for each attribute the descriptor enables. Each slot holds the attribute id, its byte size, its `AttrFormat` and the scale: the normal's fixed fraction, or `1 / (1 << frac)` otherwise. `DecodeVertex` then walks the slots and branches on the attribute. Position and texture coordinates go through `ReadScalars` with `ComponentCount`, the normal through it with a fixed 3, and colours are built inline. Except for `GX_F32`, which is copied whole, `ReadScalars` calls `ReadScalar` per component, and that switches on the type every time. So a three-component s16 position costs an attribute branch plus three type switches, for every vertex, with answers that never change within a format.

The layout is the natural place to keep those answers. I'll give each slot a function pointer and a byte offset into `DecodedVertex`. `LayoutOf` picks the reader once: one template instance per scalar type and count, and one per colour with or without alpha. The per-vertex loop then becomes a single indirect call to `slot.read` with the bytes, the scale and `record + slot.field`. I could instead keep a switch and specialise only on type. That still leaves the attribute branch and the count loop in the hot path. A table of readers settles everything in one place.

The readers write through a `u8*` at an offset taken with `offsetof`, copying each value with `memcpy`. That way one signature serves `pos`, `nrm`, the `clr` array and the `tex` rows, and I avoid any type-punning worries. `offsetof` needs `DecodedVertex` to stay standard-layout, which it probably is since it is plain arrays. The field offset fits a `u16`. For colours the offset is `clr` plus the index times `sizeof(GXColor)`. For texture coordinates it is `tex` plus the index times the size of one `tex` row.

There are edge cases where behaviour has to match exactly. F32 stays unscaled, and the other types are converted to float and then multiplied by the scale, as before. A colour in a format other than `GX_RGBA8` still gets alpha 255. The reader tests for the two colour attributes explicitly, while `FieldOf` keeps the old rule that anything below `kAttrTex0` that is not position or normal is a colour, so the two have to agree. The normal used to read exactly 3 components and will now use `ComponentCount(attr, cnt)`. `AttrSize` already uses that count to step over the bytes, so it is probably 3 for normals, but I'll confirm. `ScalarReader` only has instances for counts 1, 2 and 3, and treats anything else as 3. I need to check that `ComponentCount` never returns more for any attribute. The defaults for `pos`, `nrm`, `clr` and `tex` are still set before the loop, so attributes the format leaves out keep them.

The `Slot` struct in the header gains the `read` pointer and `field` ahead of the existing members, so the aggregate initialiser in `LayoutOf` has to follow that order. Anything else that builds or copies slots, such as tests or cached layouts, probably needs a look. The now-unused `ReadScalar` and the runtime-typed `ReadScalars` go away. I also need `<cstddef>` for `offsetof` and `<type_traits>` for the F32 check.

A test should decode one vertex for each combination of type (u8, s8, u16, s16, f32) and component count for position and texture coordinates, with a nonzero `frac`, and compare against hand-computed floats. It should cover the normal's fixed scale per type, and colours in RGB8 against RGBA8 for both colour channels, with alpha forced to 255. It should check that the second colour and higher texture slots land at the right offsets. Finally, a multi-attribute vertex should show that the byte stepping matches `slot.size`, so that later attributes are not shifted.